The panel, the command-line tool and the simulator each handle quit signals and the data-folder option in their own way. The panel has its own Unix signal watcher, and it finds `--data-dir` by scanning the raw program arguments itself. The CLI has to rebuild a fake argument list just to pass its folder. All three programs should use one shared signal-handling path. The data folder should come straight from each program's already-parsed options, so the behaviour cannot drift between them.

In the panel's main, `DataFolder::Resolve` is handed `QApplication::arguments()`, so the folder code parses `--data-dir` by itself even though `options` already has it as `options.dataDir`. The CLI goes further: it builds a `QStringList` with the application path and `--data-dir` just to feed the same parser. For signals, the panel creates a `UnixSignalWatcher` with a `quitRequested` signal. The CLI and the simulator instead use a `SignalRelay` that sits under `sim/`. That is two mechanisms doing one job, and one of them lives in the simulator's tree. I'll move the relay into core as `SignalPipe`. The pipe's handler only writes the signal number, and the destructor puts the default actions back. Then I'll have `Resolve` take the override folder string directly.

In the panel I'll watch SIGINT, SIGTERM and SIGHUP and connect `received` to `MainFrm::RequestQuit`. The signal number is dropped, which is fine, since any of the three means quit. I'll need `<csignal>` for the constants. Only one pipe can exist per process, so the panel must not create a second one anywhere else. The CLI checks `isValid()` and fails if the watch cannot be set up; the panel, as planned, does not check it, which I should probably revisit. The `OverrideFromArguments` tests go away. The resolve test should pin down that a relative folder is made absolute from the current folder, because the `ports/` links would otherwise be read as names under `/dev`.